Today `vxlo-tool export-sgf DICTIONARY FILE` writes to whatever path it is given. That path can be the dictionary's own comment store, a symlink to it, or its journal file. It can also be some unrelated file, such as another SQLite database. Any of these would be destroyed. Export should refuse to write over the comment store or its companion files, even with `--force`. It should also refuse to overwrite any other existing file that is not SGF unless the user passes `--force`. Existing SGF files and empty files should still be replaced as before.

At present `ExportSgfCommand` opens the dictionary read-only. It attaches the comment store when `TSgfCommentStore::Exists` reports one, then calls `ExportSgf` with the target path and nothing that limits what may be overwritten. A user who types the store's name as FILE would lose every merged comment. The same happens with a symlink to the store, and writing the store's `-journal` name is just as risky. A mistyped path to any other file replaces that file with SGF text without a word.

I plan two levels of protection. The comment store and its companions are always refused, whether named directly or through a link, and no flag overrides that. For everything else, an existing file is replaced only if the SGF reader would accept it or it is empty, unless `--force` is given. I pass this choice to `ExportSgf` as an overwrite mode, `OnlySgf` or `Force`. Putting the check inside the export itself means any other caller gets the same guard, which a check in the command alone would not give. `Parse` has to accept `--force` for `export-sgf` only, and the usage text should say what the flag does. The refusal for the store should mention the comment file ("コメントファイル") and name the refused path. Comparing resolved paths rather than raw strings is what catches the symlink case. The journal name probably has to be matched by suffix, because that file may not exist yet.

The test should merge an SGF file so a store exists, then try the store, a symlink to it, and its journal path, each with and without `--force`. Every attempt should exit 1 and leave the store's bytes unchanged, and no journal file should appear. A foreign SQLite file should be refused and left byte-for-byte intact without the flag, then replaced with output starting `(;GM[1]` once `--force` is given. Exporting over an SGF file should still work, and the output should carry the comment.